The one-qubit kernel picks its variant once at load time, and the choice is only between SSE2 and AVX2. Nothing lets tests or benchmarks run the scalar reference or an AVX-512 path through the same entry, or compare every variant the processor supports. Loops that walk a single sequential stream of amplitudes also leave memory bandwidth unused. What is wanted is one table of kernels per instruction set, chosen once and reachable one by one, so any variant can be checked and timed. Each variant should give identical bits, and the single-stream loops should run faster.

Right now this file holds the SSE2 one-qubit kernel and also makes the choice. A namespace-local `choose()` calls `__builtin_cpu_init` and `cpu_has_avx2()`, and picks `mat2_pairs_avx2` or `mat2_pairs_sse2`. The result goes into the constant `g_mat2_pairs`, and `mat2_pairs` forwards to it. The dispatch therefore covers only two variants and cannot be replaced from outside. Tests can call the variants directly, but nothing lets `apply_mat2` run a given variant.

The new header isa.h brings a `KernelTable` per instruction set, chosen once and exposed through `active_kernels()`. With that in place, the selection code here is no longer needed. I remove `choose`, `g_mat2_pairs` and `cpu_has_avx2`, and `mat2_pairs` forwards to `active_kernels().mat2_pairs`. The scalar table still needs a one-qubit entry, so I add `mat2_pairs_scalar` to this file. It maps pair index p to its lower amplitude as `((p >> q) << (q + 1)) + (p & (s - 1))` and calls `mat2_pair_scalar`. That is the same arithmetic the SIMD lanes copy, so every table gives the same bits. I could put the scalar variant in a file of its own. But this file is already built without special flags, which is what a scalar reference needs. `mat2_pair_scalar` and `prefetch_ahead` become static in the header, so this file's copies stay its own and the linker cannot swap in AVX-built ones.

The second part is bandwidth. `interleaved` walks one sequential stream, and so does `runs` when its two runs sit close together. The header comment argues that the hardware prefetchers keep too few lines in flight for a single stream. So I call `prefetch_ahead` at the top of each iteration, `kPrefetchBytes` past the current address. In `runs` I prefetch only `a0`. A prefetch past the end of the array is only a hint and cannot fault, so the last iterations need no guard.

Any caller or test that still uses `cpu_has_avx2` has to move to the supported-tables list. The AVX2 and new AVX-512 files need to register their own entries. The benchmark now iterates over the tables. Tests should run `apply_mat2` with every table returned by `supported_kernel_tables()` and compare the bits against the reference loops. They should cover q = 0, q = 1, and the top qubit, plus odd `len` in `runs` so the scalar tail runs. They should also use split ranges [lo, hi) that do not line up with vector width, since the contract says "any cut".